Two programs replace the global operator new and delete to count allocations: the allocation-free test and the benchmark harness. Each carries its own hand-written copy of the whole overload family, with its own pragma to quiet the mismatched new/delete warning. The copies have already drifted: the test defines the nothrow forms, the benchmark does not. I want both to share one definition of the full family, so that neither can quietly miss a form.

Today each program defines operator new and new[], several operator delete forms, and the sized deletes. Each wraps the plain delete in a push/pop of -Wmismatched-new-delete because its replacement new takes memory from malloc and hands it back with free. The test also defines the nothrow new and delete variants, with a comment that a sort's buffer asks for them and must come from the same heap. The benchmark has no nothrow variants, so its counting and its liveBytes tally depend on what the library's default nothrow new does. That probably needs a look, and it is exactly the kind of gap that copying invites. The only real difference between the two programs is the body of the plain allocate and free: the test bumps a counter while counting is on, and the benchmark adjusts liveBytes by malloc_usable_size and ignores null.

So I'll keep only those two bodies in each program, renamed replacedAllocate and replacedFree. I'll move every operator form, including nothrow, array and sized, plus the single warning suppression, into a header that both include and that forwards to them. I prefer this to a linked library because an operator replacement has to be defined exactly once per program, and each program still supplies its own hooks. Each program keeps its own behaviour: zero-size requests rounded up to one, bad_alloc on failure, and the nothrow forms returning null. A test should pin down that nothrow allocations are counted, and that the benchmark's live bytes return to their starting value after a sort.